In the jitter buffer, pjmedia_jbuf_set_adaptive and pjmedia_jbuf_set_fixed each assign the four prefetch fields by hand: prefetch, init_prefetch, min_prefetch and max_prefetch. The two copies can drift apart, for example if one setter later forgets to reset init_prefetch. Both should write that state in one shared place. Their behaviour must stay exactly the same: the same checks, the same values stored, and set_fixed should still switch discard off.

Today pjmedia_jbuf_set_adaptive checks that min_prefetch <= max_prefetch, prefetch <= max_prefetch and max_prefetch <= jb->max_count. It then writes prefetch and init_prefetch from the requested prefetch, plus the min and max values. pjmedia_jbuf_set_fixed checks prefetch <= jb->max_count and writes the same four fields, all set to the one prefetch value. It then sets jb->algo to PJMEDIA_JB_DISCARD_NONE. The four assignments are the same in both functions. I'll move them into a small static helper just above pjmedia_jbuf_create. The adaptive setter passes its three arguments through, and the fixed setter passes prefetch three times. The assertions stay in the public functions, because their preconditions differ. The algo assignment stays only in set_fixed, because the adaptive setter does not touch the algorithm today and I don't want to change that. I'm not making the helper public or adding validation to it, since both callers already validate. This matches the other cleanup going on, where the RTCP header writer is shared between SDES, BYE and the SR/RR init.

No callers or headers need to change, because the public signatures and return codes stay the same. The tests should pin down the state after each setter. After set_adaptive(p, min, max), prefetch and init_prefetch equal p, and min_prefetch and max_prefetch equal min and max. After set_fixed(p), all four equal p and algo is PJMEDIA_JB_DISCARD_NONE. Out-of-range arguments should still return PJ_EINVAL.